When an investigation's `_investigation.ini` names a StartRoom that matches no room, a new game cannot start. The main loop leaves with "CInvestigation::Entry(). Not find start room 'nowhere'.", so one typo in a story file ends the game. The wanted behaviour: a [Main] value that cannot be used is reported once at load, naming the file, section, key and value. The investigation then plays on a neutral choice instead of quitting. For a bad start room, that choice is the global map, or else the first room in the room list.

Today `CInvestigation::Load` copies StartRoom and Music straight from the settings without checking them. The bad value only shows up later at Entry, and the whole game state falls to LEFT. I want StartRoom, Music, InvDocketsRoom and InternalLanguage read in one place, right after the rooms are loaded, because only then can each value be checked against real rooms. Each fault gets one line saying what was done instead. A start room that is empty, names nothing, or is missing when there is no map falls back to the global map if one exists. Otherwise it falls back to the first existing room in `_rooms.list`. I prefer this to hardening Entry: by the time Entry runs, the investigation is half set up and the message can no longer name the file and key.

For the main-loop test, the "missing start room" case changes meaning. With the save removed and the common rooms present, the game should reach STATE_PLAY in "GlobalMap" and log exactly the `ReadSettings` line ending in "names no room: starts on the global map." The second-personage test also gets an empty `Quenna.ai`. She is listed as a personage, and her missing task file would probably now draw its own complaint into that test; this still needs a look.